In the message log window, notes about the log file scroll away in the memo under the link traffic. Examples are the chosen path, "no file chosen", a failed open and a write error. The technician needs the last such note to stay visible at the bottom of the window, below the progress bar.

ArrangeLogWindow builds a single column. It holds the button row with the animation, the memo, and a progress row with ProgressBar2 between Label1 and Label2. Any control the function never takes is probably left to kit.PlaceRemaining, which would drop it somewhere unintended. The form design now gains a label, Label300, that holds the last file note. So the layout has to put it explicitly at the foot of the column, after the progress row. A separate status line is better than making the memo's notes sticky, because the memo keeps scrolling with traffic.

I use the same guarded kit.Take pattern as the other widgets, so a missing label just leaves nothing to place. The header comment should mention the status line too. The MessageMonitor side will set the caption through an AddFileNote helper, and the form design declares the label. A test should check that Label300 ends up as the last item of the column, under the progress row.